The route stakes command can only set out one row of side points per stake. Bridge and culvert work often puts piles in two rows across a skewed transverse axis, one row ahead of it and one behind it. The 中桩计算 stake run already places points this way, but a whole route cannot. The stakes command needs a way to ask for a front row and a back row at given distances from the axis. Both the CSV and the exported point file should then carry both rows, clearly named and labelled, so the points can be set out and told apart in the field.

Today routeExportPoints walks each stake's side points on the assumption that they are the left distances followed by the right ones. It splits the index j at nl, the left count, to decide left or right, the number, and the distance. Every side point is labelled "单排" and named with "-L" or "-R" plus a number. The table layer's comment on StakeTable says the same: left ones in the order asked, then right ones. In the stakes option parsing, --left, --right and --skew are the only things that shape the side points. Nothing can express two rows.

The request is getting doubleRow, front_m and back_m, and the table now orders side points per row, front first. Within each row the left ones come first, then the right ones. So the export's left/right split at nl is wrong once there are two rows. With doubleRow set, indices past the first row's worth would be read as right points, and right_m would be indexed out of range. I rewrite the loop to mirror the table's order. It goes over a list of rows, then over left and right, then over that side's distances, with a running j into the flat side arrays. For a single row the list holds one entry named "单排" with an empty tag, so names and labels stay "-L1", "-R1", "单排" as before. For two rows the entries are "前排"/"F" and "后排"/"B", giving names like "-FL1" and "-BR2" and a row label in the field the old code filled with "单排". I considered deriving left or right from j arithmetic per row, but nesting the loops keeps the export visibly in step with sideColumnNames in the table code, which uses the same row, side, index nesting.

For the command line, the option takes a pair: --rows front,back. I reuse distanceList and insist on exactly two values, with an error that names the expected form. A single value is ambiguous, since the front and back offsets differ in the 中桩计算 setup. The usage text gains "[--rows 前排,后排]", split across string literals to keep the line length. The heights lookup still indexes sideH_m[i * n + j] and skips NaN, and n stays table.sidesPerStake. That stays correct as long as the table's count and order match. I should check that sidePointCount agrees with the nesting here for both modes.

The locate command gains a note too. When foot->ambiguous is set, meaning several places on the route are almost equally near, it warns that the chainage is not the only answer. It prints after the CSV and before the far-point note, so the output stays machine-readable and the warning goes to err.

The edge cases are these. A row may have distances on only one side, in which case the inner loop simply emits nothing for the empty side. With no left or right distances at all, rows add nothing either. Duplicate chainage texts still get the "-2" suffix before the row tag, so names remain unique across rows. Skew combines with rows through the table's side-point computation, not here.

Tests should pin the table against the stake run, and the table test does that: six side points per stake with front-left 1, 2, front-right 1, then the back row. The column headers go from "前左1X" to "后右1Y". For the export I would also check that a double-row stake yields names "-FL1"… "-BR1" with 前排/后排 labels in order. A single-row request should keep the old "-L1"/"单排" output unchanged. --rows with one value or three values should be rejected.